When editing a stored medical expense, clearing the insurance payment, the deductible or the FSA reimbursement box has no effect. The old amount stays stored, and the only way to remove it is to type 0. This happens both when the box's exit handler runs and when Finish picks up the boxes directly. Clearing a box should remove that account's amount exactly as entering 0 does. An empty box that was never touched, on an account that has no stored amount, should still add nothing and show no message.

Right now every amount box is treated as "no input" when it is empty. MEditPaidExit, MEditAcctDeductExit and MEditReimburstExit each read AmountIn and return early if it is empty. TakePayments likewise only calls EnterPayment, EnterDeductible or EnterReimbursement when the box holds a value. So clearing a box on an expense that already has an amount never reaches the form, and the draft keeps the old cents.

I want to move the empty-versus-zero decision into TExpenseItemForm, since it knows the draft. The Enter methods will take the TAmountBox itself. An empty box on an account with no insurance or FSA entry in the draft returns nullopt and does nothing. Any other case goes through the normal checks and stores value_or(0). A small HasEntry helper over the entry vectors covers this test, and ShowAccount can use it too. The dialog then calls Enter unconditionally, both in the exit handlers and in TakePayments, still gated on a chosen insurance or FSA.

Doing the test only in the dialog would duplicate the draft lookup in four places. The edge case to watch is a fresh expense with an FSA chosen and an empty reimbursement box. Its exit must not create an FSA split, and it must not run CheckReimbursement, or an unelected FSA would raise a message box. The test should clear all three boxes on a stored expense, once with the exits run and once with Finish alone, and expect sums of 100.0:100.0:0.0 with zero-amount splits. It should also check that a fresh expense with only a copay and an untouched reimbursement box gets a single split and no boxes.